The sign-in calls in LiveIdentityClient (beginAuthAttempt, requestEmailCode, submitCode) each repeat the same steps to turn a service answer into a parsed result: check for success, parse the body, wrap parse failures as malformed answers. That duplication should go, with no change in behaviour, so that the calls stay consistent and new calls are easier to add.

Today each sign-in coroutine calls successBody on the answer and returns its error if there is one. It then runs a protocol parser, parseSignIn or parseCompletedSignIn, and wraps a parse failure with malformedAnswer. This is three copies of the same sequence, and only the parser differs. I'll put that sequence in one private static template on the class. It takes the answer and a pointer to a function that turns a QByteArray into identity_protocol::Parsed<T>, and returns IdentityResult<T>. A plain function pointer is enough, because every parser is a free function with that signature. Passing &identity_protocol::parseSignIn lets T be deduced.

The callers then just forward the error unchanged. The malformedAnswer wrapping moves inside the helper, so it must not be applied twice. Later checks stay as they are, such as the id mismatch in requestEmailCode. The template is defined in the source file, which is fine while only that file uses it. Tests should confirm the errors are the same as before: an HTTP failure gives the service's error, and an unreadable body gives a malformed-answer error.